When a batch fuses several stacks at once, its memory use grows past what the stacks running together actually need. Freed picture and fusion buffers stay in the heap between stacks instead of going back to the system. Batch memory should stay bounded by the stacks in flight, so that the per-stack peak estimates used to decide how many stacks run at once stay valid.

RunBatch counts the shots of each stack and then runs the stacks on several threads. Each stack allocates pictures and fusion buffers that are megabytes each. glibc maps big blocks on their own and unmaps them on free, but its default threshold is dynamic. After the first large block is freed, the threshold rises to that block's size. From then on, buffers of that size come from the heap. When they are freed they stay there, fragmented across the threads' arenas. The resident set then drifts above the sum of the concurrent stacks' peaks. That undermines the per-pixel peak figures, now measured at 27.9, 40.8, 46.8 and 61.9 bytes per pixel, that the batch sizing relies on.

The simplest fix is to call mallopt(M_MMAP_THRESHOLD, 1 << 20) once, before the threads start. Setting the threshold explicitly also turns off glibc's dynamic adjustment, so every block of 1 MiB or more is mmapped and returned on free. Trimming arenas after each stack would be more intrusive and would still leave fragmentation behind. The cost is an mmap per large allocation, which is small next to the fusion work. This needs <malloc.h>, so it is probably glibc-specific, and other C libraries may need a look. A test should check that the batch's peak RSS over many stacks stays near the peak of the stacks running at once.